When a proxy check in the options dialog fails, the verdict names the failure, explains it and lists the codes, but it does not say which proxy settings were tested. The verdict should end by stating the proxy it went through, such as 127.0.0.1 and the port, in the dialog's current language. That way a user can confirm the check used the settings they meant.

Right now the test reads the verdict line after a failed proxy check. It requires the verdict to start with the translated failure text followed by the explanation, and to end with the codes. Nothing in the verdict tells the user which host and port were actually tried. If they typed the wrong port, the message gives them no way to notice. I want the dialog to append a sentence after the codes, translated in the "COptionsDialog" context. The sentence is "Checked through the proxy %1.", where %1 is the host:port pair. Putting it last keeps the existing parts of the verdict where they are, so the start-of-verdict check does not change.

In the test, I build the expected sentence the same way the other expected texts are built, by calling QCoreApplication::translate with the same context and source string, using 127.0.0.1 and the test's port. I build it before startInLanguage(kEnglish) switches the language back, so it matches the language the verdict was produced in. The end check becomes the codes, a single space, then that sentence. This pins down the position, the separator, the exact host:port formatting, and that the sentence is translated along with the rest of the verdict.